On the desktop there is no hardware Back key, so the game's Back handling (closing the topmost dialog, going one screen up) cannot be reached there. Escape should act as the Back key, including when an edit has the focus. The mouse's back button should also act as Back. It must not reach whatever control is under the pointer, so a click zone must not see a mouse-down or a click from it. The left button must keep clicking as before. This gives desktop players the same navigation the device key gives on mobile.

Today `TForm::RouteKey` turns every Qt key into a virtual key through `VirtualKeyFromQt`, so Escape arrives with its ordinary code. A Back handler in the form's `OnKeyUp` therefore never sees the hardware Back code on the desktop. Mouse buttons do not go through key routing at all. The back button is probably handled like any other button and delivered to the control under the pointer. I make `RouteKey` give Escape the `vk::HardwareBack` code. It then still travels the normal path: the form's key down, the focused control's handler, then the form's key up. A focused edit sees it too, and can consume it by zeroing the key.

For the mouse I add `TForm::RouteMouseButton`. It takes only `Qt::BackButton` and feeds it to `RouteKey` as `Qt::Key_Back`, for both press and release. It returns true so that the caller drops the event instead of hit-testing. Remapping inside `RouteKey` keeps a single routing path, so I do not need a separate Back entry point. I still need to check two things. The form's mouse press and release handling must actually call it before dispatching to controls. `VirtualKeyFromQt` must map `Qt::Key_Back` to the same code.

The test should pin the observable sequence, with hooks in one list. It covers Escape with nothing focused, which should give "down 137" then "up 137". It covers Escape with a focused edit, where the edit's key up should come between the form's key down and key up. It covers the back button over a hit-testable `TLayout`, which should give only the key pair and neither "down" nor "click". It also covers the left button on the same spot, which must still produce the mouse-down and the click. The form's `OnKeyUp` zeroes the key, as the real Back handler will.